The page key in appcore and the page token in the bridge are produced and compared by two separate copies of the same code. Each draws 256 random bits, hex-encodes them, and checks an offered value in constant time. The two copies have already drifted: the bridge rejects an empty expected value, and the page key check does not. I want one shared way to mint and check these secrets, used by both places, so they cannot drift further and any later fix lands once. Behaviour and the format of the secrets should not change.

Today the page key code has its own `NewPageKey`. It fills a 32-byte array with `RAND_bytes`, fails with "no random bytes for the page key", and hex-encodes the result. `PageKey::Matches` first compares sizes and then calls `CRYPTO_memcmp`. The bridge's access code repeats this in `NewToken`, which fails with "no random bytes for the page token", and in `TokenMatches`. Both headers document the same output: 256 bits as 64 lower-case hex digits. The only real difference is that `TokenMatches` returns false when the expected value is empty and the page key version has no such check. The page key also has a local `FailErrno` that takes an `fs::path` and appends `strerror(errno)`.

I plan to move generation and comparison into a small util module. It will offer a generator that takes a label for its error message, so each caller keeps its own wording ("page key" or "page token"), and a comparison function. For the comparison I am adopting the stricter bridge rule, so an empty expected value never matches. For `PageKey` this changes nothing in practice: `Open` only keeps a stored key that passes `IsKey`, and every other key comes from the generator, so `key_` is never empty. Putting the helper in util instead of making one module call the other keeps appcore and bridge independent of each other. Both already depend on util for hex encoding.

In this file, the OpenSSL includes, `<array>`, `<cstdint>`, `<cstring>`, `<cerrno>` and the hex header are no longer needed, and the secret header replaces them. I also want to drop the local `FailErrno` in favour of a shared one that takes a string, so the call sites pass `path.string()`. I still need to check that such a helper exists in the util error header with that signature, and that it reports errno the same way. Probably it does, given how many places format errno. `WriteKey`, `ReadKey`, `IsKey`, and the locking in `Renew` and `Matches` stay as they are.

Other places have to move as well. The declarations of `NewPageKey`, `NewToken` and `TokenMatches` come out of their headers. `Bridge::Start` will call the shared generator with "page token". The loopback check in `BridgeState` will call the shared comparison. I need to search for any other callers of those three names, including tests, before deleting them.

The tests should pin down four things: two generated secrets have 64 characters and differ from each other; an identical value matches; a value that differs in its last character does not; and a shorter prefix does not. The empty-versus-empty case must return false, because that is the rule I am keeping from the bridge and the one most likely to slip if someone simplifies the helper later.